The list view handle in TFormCsvList is still named ListView1, a leftover designer-style name. The other control handles follow the member convention (statusBar_, rowsPerPageBox_, searchBox_), so this one stands out. It should be renamed to match that convention everywhere it is used, with no change in behaviour. Consistent names make the form code easier to read and search.

The class declares the list as `HWND ListView1` next to `statusBar_` and the other trailing-underscore members. CreateControls creates it, and many paths touch it. Fill handling uses it for item counts, invalidation and EnsureVisible. Focus calls use it after a jump, load-all or an added header. Column setup, font application and character-width measurement use it too. So do the highlight menu handlers in this file, which repaint it after a mode, word-file or colour change. I am renaming the member to `list_` rather than something like `listView_` because it is short and matches the plain nouns used elsewhere.

The control ID `IdListView1` is a separate identifier and stays as it is. Renaming it would reach into message routing I would rather not touch here. Every use of the member has to change in the same step, or the build breaks. That covers the header, CreateControls, FormShown, column setup, the font and width-measuring code, the fill scope, ShowFilledRows, PostListKey, the focus calls after a jump or load-all, the header-caption code and the three InvalidateRect calls here. A compile failure is the real test: no old name should survive. Behaviour stays the same, so the existing checks of repainting and selection should simply still pass.